The program's icon, set in main via QIcon(":/jexw.svg"), is probably not showing, likely because the resource lives in a library and may not be registered yet. Every window and dialog of the program, including MDI subwindows, should show the program's icon reliably.

Right now main builds the icon directly from the path ":/jexw.svg" and hands it to QApplication::setWindowIcon. The svg is probably compiled into the gui library as a resource. Resources in a static library are only registered after Q_INIT_RESOURCE is called, so at that point the path probably resolves to nothing and the icon comes out empty. Q_INIT_RESOURCE has to be called outside any namespace, so the gui code needs a small file-scope helper for it.

I want a single gui::programicon() that registers the resource and loads the icon once, lazily, in a function-local static. That is better than adding an init call in main, because tests that create MainWindow without going through main also need the icon. main then calls the function and no longer needs its QIcon include. MainWindow sets the icon on itself, on the application and on each subwindow it adds. A test should check that programicon() is not null.